The "reclaim file extensions" setting in General options does nothing today. When it is on, Tavrel should check at startup which of its file types the desktop no longer opens with Tavrel and take those back, leaving other programs' associations alone. When it is off, a start must not touch the desktop's choices. A separate gap is that toolbar customisation ignores the options dialog. Cancel should bring back the saved toolbar layout, and Restore Defaults should reset the toolbars and keep that result.

Right now the OptionsController constructor only stores the form, the options and the tool controller, so startup never looks at options_.reclaimFileExt. I'll add a startup step that returns at once when the flag is off. When it is on, it checks each entry of FileTypes::all() against FileTypes::userFolders() with isRegistered and collects only the types that are lost. It passes just those to FileTypes::registerTypes. The program path is the application directory plus "/Tavrel", and the icon folder is form_->programDir() plus "/Bitmaps". A non-empty reason is logged with a "ReclaimFileExt: " prefix and not shown in a dialog, because a message box during startup would be intrusive. Registering only the missing types means a start where everything is still ours writes nothing. FileTypes::withDefaults already puts our entry ahead and avoids duplicates, so a repeat would be harmless anyway. Topt::LoadOptions also reclaims when the flag is set. I still need to check whether that runs at startup, so the two don't register twice.

Topt::revert and Topt::restoreDefaults now call host_.reloadToolbarLayout and host_.resetToolbars. The controller probably serves as that host, so it needs both methods plus header declarations and the new includes. Reloading restores the stored layout. Resetting reads fresh settings from SettingsStore().readAll(), applies them and saves the layout, so the reset survives a restart. The form may not have a toolbar customizer yet, so both methods check it for null first.

Tests should pin down three cases. With the flag off, nothing is written under the XDG folders. With it on, only unregistered types get added, and other programs' mimeapps.list entries stay.